When a popup menu row with a tip is hovered, the tip can land over the open menu or over a sub-menu beside it. When the menu is drawn at 200 % against the display's right edge, the tip can also land partly off the display, because its position is worked out from the display's unscaled area. The tip should sit level with its row and just beside the menu. It should stay inside the display, cover no open menu, and be drawn at the menu's scale. It should also move aside when a sub-menu opens.

Today a tip row's help is shown through a menu tip window. The existing tests establish that it answers for rows even under a sub-menu. Where the tip goes is left to JUCE's ordinary tooltip placement. That placement puts the tip near the pointer and takes its bounds from the display's area in unscaled units. With the editor's menus drawn at 200 %, those units are half the pixels. So a menu against the right edge gets a tip pushed past that edge, and the tip happily covers the menu it explains. Nothing knows about other open menus either, so a sub-menu that opens to the side can end up under the tip.

I want the placement to be a plain function of geometry, called something like placeMenuTip. It takes the tip's size, the row, its menu, the other open menus and the display, all in one coordinate space. That keeps the rule testable without windows. The rule I'm aiming for is this: try the right side of the menu with a small gap, vertically centred on the row, and fall back to the left side. Clamp into the display so a row near the bottom keeps its tip on screen. If neither side is free of open menus, pick the candidate that covers the least, counting the menu itself. I'd rather do this than patch JUCE's tooltip positioning, which only sees the pointer and one screen area.

A table test pins the cases down on a 1000 × 700 display with a 300 × 40 tip. With room on the right, the tip starts 4 past the menu and sits at y 90 for a row at 100. A sub-menu open on the right sends it to the left. A menu at the right edge with its sub-menu on the left goes further left, past the sub-menu. A sub-menu's row whose parent is on the left goes right. A row at the bottom is clamped to y 660. The crowded case, with menus filling both sides, must choose the right side clamped to x 700, because the left one would also overlap the menu.

The scaled case needs a real window. I'll make a component whose desktop scale factor is 2 to stand in for a menu window at 200 %. I'll put it on a display limited with the ScopedUserArea helper that the editor fixture header provides, and hover a tip row until the tip shows. Then I check four things. The tip's screen bounds lie inside the display. Its right edge is at or left of the menu's left edge in pixels, 760. Its centre is level with the row, about 141. Its height is at least 36, showing it is drawn at 200 % and not at 100 %.

The edge case that matters most is a sub-menu appearing while the tip is already up. The tip window must notice that other menu windows changed and re-place itself, not wait for the next hover. The test adds a second 200 % window on the desktop at 560 in pixels. It expects the same tip object, now with its right edge at or before 560, still on the display and at the same y.

Beyond the unit level, the end-to-end menu test's tooltip check needs to assert that the tip lies left of the menu and level with the row, not merely somewhere over it. A 200 % variant against the screen edge is worth adding too. Tests must clean up: remove the sub-menu from the desktop, detach the row and reset the look-and-feel before the windows die.